The result returned when saving a person has a generic name that does not say it belongs to person saving, so it is unclear next to other kinds of saves and could clash with them. It should get a person-specific name, with savePerson behaving exactly as before.

Today the header declares a struct called SaveResult, holding dosyaNo and punchesMoved, and savePerson returns it. Nothing in the name ties it to people. That is easy to misread, and it will probably collide once another save path wants its own result type. I could nest the struct in a namespace or inside some person-specific scope, but a plain rename is the smallest change. It keeps the free-function style the header already uses and leaves the signature otherwise unchanged: the same parameters, with Progress still defaulting to {}.

The rename has to reach the definition of savePerson and its local result variable in the implementation. Any caller that names the type explicitly also has to change, while callers that use auto are unaffected. I still need to search the project for other uses of SaveResult. Behaviour must not change, so the existing savePerson tests should pass as they are, with the new name checked at compile time. A nearby test builds PersonRow values through aggregate initialisation. Setting the fields by name is probably sturdier there, so I'll rework that helper too.